Reading a large manifest in parallel parts opens the file a second time, runs fstat to check its size, and hand-writes a pread loop. The posix I/O layer should offer an offset read that fills the whole buffer, leaves the file position alone, and reports a file that ends early as an error code.

Today the posix layer exposes `pread` as a single call that may return a short count. So `read_at` in the manifest reader loops on it by hand, adjusting the offset and size itself and collapsing every failure to false. I want the loop in the I/O layer, next to `write_all` and `send_all`, so that it retries, counts and reports failures through `std::error_code` the same way they do. A zero-byte return before `length` is filled means the file is shorter than the caller expected. Returning success there would leave part of the buffer unwritten, so I return EIO. Once callers have this loop, the bare single-call `pread` has no remaining users, and I drop it along with its declaration.

With that in place, the manifest reader can read the parts from `bytes.descriptor()` instead of reopening the file and comparing the fstat size. The `sys/stat.h` and `whole_file.h` includes then probably become unneeded. The helper cap also moves into a shared default for `spare_processors`. A test should read at an offset and check the bytes it gets. It should also check that a request past the end fails with EIO and that a following `read` still starts where the position was left.